The property-pane test files each carry their own near-identical helper that builds, fills, sizes and shows a CPropertiesWnd. The copies already differ: one skips defaults, one installs dialog seams. The same pane setup should live in one shared test place, so that a change to it is made only once.

This test file has a local ShownPane that creates a CPropertiesWnd, fills a SealTemplate with FillDefaultTemplate, applies it, resizes the window to 300 by 700, shows it, makes it the active window and waits for exposure, warning if that fails. Two sibling test files carry copies of this. One takes a withDefaults flag, and the other takes a Seams object so it can call SetDialogs before showing. The duplication comes from these small variations.

I plan to move the helper into a shared test header, EditorFixtures.h, in the vermilion::test namespace. Its signature will be a bool for defaults plus an optional callback that runs on the pane before it is shown. That covers the seams case without the fixture needing to know about Seams. The other choice is one overload per variant, and that would just move the duplication into the header. This file calls it with no arguments, so the defaults have to keep today's behaviour: defaults filled, no extra setup. I need to keep the size, the activation and the exposure warning exactly as they are now. The existing tests here should then pass unchanged, which confirms the shared fixture matches the old one.